The agent's counted events only have `MobClick::event` and one catch-all form. The shorter public forms callers expect are missing: label only, count only, label with count, milliseconds, and label with milliseconds. The agent also lacks a tested path for key-value events, including primary-key timed ones, for the delegate that supplies app key, channel, gender and age when the start leaves them open, and for the page-view toggle.

Each form should record the right tag, label, count and duration under the current session. Bad input should be skipped, and page views should stay out of the session report. Apps ported from the old SDK call all of these forms.

Today `MobClick::event` forwards to a four-argument `eventJob(eventId, label, acc, du)`. That function returns early on an empty id, fills a `UMANEvent` and passes it to `recordEvent`. The session test only checks two records: the label of a plain event and the count and milliseconds of the four-argument call. Nothing covers the shorter forms, because they do not exist yet, and nothing covers the key-value, delegate or page-view paths.

I want every public form to funnel into one four-argument function so that the empty-id guard and the record-building live in one place. I am naming that function `eventJobLabelAccDu` and giving the record-taking overload the name `eventJob`. That frees the short names for the thin wrappers: `eventLabel`, `eventAcc`, `eventLabelAcc`, `eventDurations` and `eventLabelDurations`. The old four-argument `eventJob` call in the test has to move to the new name. The test also gains an `eventLabelAcc("", …)` call to show that the guard catches every form, not just `event`.

The test should then post the seven forms under one tag and check each record's `tag`, `label`, `acc`, `du` and `session_id` from one table. The details worth pinning are these. `eventAcc` passes an empty label, and an empty label must be left out of the record, so the expected value is an empty `Value`. `eventDurations` labels with the event id, as `event` does. A zero duration produces no `du`.

Key-value events go a different way: they end up in the pending file under `body.ekv`, as one dictionary keyed by session id. Four inputs must be skipped: an empty id, empty attributes, and a primary-key begin with an empty key, plus that same begin with empty attributes. Timed records measure in milliseconds, so three seconds should come out as 3000. A second `endEventPrimarykey` on a key that is already ended must add nothing. A key ended after six hours must be dropped, because the limit that applies to labelled timed events should apply here too. I read the file after a resign so that the session's records are flushed, and I wait for the worker before and after.

For the delegate, the start's own key and channel must win once `startWithAppkeyReportPolicyChannelId` has run. Before that, the delegate's answer is used, and an empty channel falls back to "App Store". Gender is accepted in 0..2 and age in 1..200, and anything else, including no answer, reads as 0. The test also expects `umanJobPolicy` to read 4 after `setDelegate(&delegate, 5)`. I still need to check why 5 is not taken there, and whether that is intended, before I fix that expectation. The test must clear the delegate at the end so that later tests do not see it.

For page views, the first `logPageView` of a name starts a timer and the second one closes it. An empty name is ignored. The closed view lands in `pageViewArray` as name, seconds and start time, which I can read under the internal lock. The ended session must carry no `activities`, so the toggle stays out of the reports. The test needs `<optional>` for the delegate's answers and the file read.